The "flash via CSD/modem" firmware button does nothing: its click handler is an empty stub. It should ask "wirklich flashen?" for confirmation. If the user agrees, it should open a firmware-update dialog for the modem path, like the serial one, so firmware can be updated over a modem call.

Today ButtonFUCSDClick only marks main as unused, so pressing the button has no effect. The serial dialog TFormFlashen already registers itself in TFormMain when it is constructed, and the flashing logic lives in TFlashDialog. The cleanest fix is a TFormFlashenCSD built on TFlashDialog with ModemFlashConfig. Like the serial dialog, it enters itself into main->FormFlashenCSD, and on destruction it clears that pointer only if the pointer still refers to itself. That means adding the member and a forward declaration in the main window header, and constructing the dialog in main(). Writing a second flashing routine would duplicate what TFlashDialog already does.

The click handler returns early if main is null, and otherwise shows the YesNo prompt and returns early if the user declines. It calls exec() only when the dialog is registered. Tests should check that declining opens nothing, that the pointer is cleared when the dialog is destroyed, and that accepting opens the dialog in the modem configuration.